There is no easy way to see what the histogram window actually looks like when a range is dragged across it on real images. Unit tests check the numbers, but nobody can eyeball the drawing, labels and selection highlight without launching the full app and loading files by hand. I want an opt-in way, from the existing test shell, to render the histogram window for a couple of representative shared-data images (an 8-bit mammogram and a JPEG 2000 component) with a range selected, and save the pictures to a temp folder for a person to inspect.

The tool-window tests already build a CHistogramDlg, bind it to a document through the fixture's `first`, and drive its control with SendMouse presses, moves and releases. They then read back labels through Figure and Text. So everything needed to reproduce a user dragging a range exists in the fixture. What is missing is a step that renders the result to an image file. Asserting on pixels would be brittle and would say little about whether the window looks right, so this is about getting pictures in front of a human, not about automated verification.

I am making it a gtest case with the DISABLED_ prefix so it never runs in normal CI. A comment gives the gtest_also_run_disabled_tests and filter invocation. For each of the two files under VISTREL_SHARED_DATA I open the image into `first.image` and build a dialog at a fixed 700 by 420 size so the shots are comparable. I drag from one third to one half of the control width, which probably lands inside the occupied levels. Then I grab the dialog and save a PNG named after the file's base name into a vistrel_shots folder under QDir::tempPath. QDir and QFileInfo need including.

For edge cases, shared data may be absent on some machines, so I check existence and GTEST_SKIP rather than fail. The open must still return 1. I keep one cheap check that the "Range:" figure is non-empty after the drag, which catches a drag that missed the control. Whether grab renders correctly for a dialog that has only just been shown, without an event loop spin, is worth a look.